Every SBML export currently walks the finished document a second time to find doubles that libSBML's 15 significant digits would not read back exactly, and to judge how deeply nested its formulas are. This second walk is wasted work when no number needs more digits. The export should skip it in that case and still produce the same text.

Today writeWithExactNumbers(document, deep) always runs its slot collector over the whole document. That is how it finds every double that needs more than 15 digits and every formula nested past kShallowNesting. But the write already touches each of these values as it sets them. These are the writtenOrWarn path for double attributes, the stoichiometries in writeSpeciesReferences, the unit multiplier and offset in SBMLUnit, and formulas through copyMathInto, which already measures their levels. So I add state to SBMLConversionContext: a sticky flag that is set once any noted number needs more digits, and the largest formula depth seen so far. Then an overload of writeWithExactNumbers that takes the context can write the text directly when the flag is clear, and fall back to the full walk when it is set. I keep this in the context rather than in globals in the number module so it lives exactly as long as one conversion.

The risk is a double set somewhere without being noted. Then the fast path would write it with 15 digits and it could read back as a different value. Any other setter calls probably still need auditing. For copyMathInto I use a single walk (mathNumbersOf) that returns both the depth and the digit check, replacing levelsOf. Tests should check two things. A document whose stoichiometry, multiplier or formula real needs 17 digits must still come out exact. A deep formula must still set deep even when no number needs extra digits.